The comments on placing a window that nobody placed say it stays where the window manager put it "at its first show". They should describe what the code does: it goes back to where the manager put it on an earlier show, otherwise where it puts it now.

The base point is chosen as follows. If FOrtGegeben is set, it is Eigen.topLeft(). Otherwise, if FManagerOrt holds a value, it is that value. Failing both, it is Neu.topLeft(), the frame position now reported. For a window nobody placed, the remembered manager position from an earlier show therefore wins, and the current one is used only when nothing is remembered. The comment here says "stays where the window manager put it at its first show". That phrasing blurs two cases: showing it again, and having no earlier show at all. I still need to check when FManagerOrt is recorded, to make sure "shown before" is accurate.

This is a wording fix only, and the code stays as it is. The class-level comment in the other file makes the same "first show" claim, so it gets the same correction. That keeps the two descriptions consistent. There is no new behaviour to test, though an existing test could confirm that a re-shown, unplaced window returns to its earlier manager position.